The search result count in the toolbar always uses the entry's general form. So German shows "1 Einträge gefunden" for a single hit, and the same goes for other languages that have a singular form. Non-English languages should get their proper singular and plural for the count. English should keep reading "Found 1 items" as it does today.

Toolbar::Submit sets count_label_ through plain Tr with the "search.result.found-n-items" key, so every count renders the general form. That is why German and Dutch show the plural even for one hit. The obvious fix is to switch to TrN. But the catalogue's Plural would then also change English, where the existing search tests pin "Found 1 items" for every count, zero and one included. I keep that behaviour and add a count lookup to the catalogue instead. It falls back to the plain Lookup when the language is English and uses Plural for every other language. Submit then calls the widgets::TrCount wrapper with the size cast to int.

The catalogue scan test has to learn the new call name, so its regex needs to accept TrCount. Otherwise the key would look unused and the English-entry check would skip it. Tests should pin en 0/1/2 in the general form, de "1 Eintrag gefunden" against "Einträge" for 0 and 2, and nl "1 item gevonden" against "items" for 0 and 7. I also want a German search test through the toolbar, plus screenshots.